The tree is not formatter-clean. In the pending-step test for unreadable files, the trailing comments on the malformed JSON samples are padded out of line with each other, and the loop over the two read actions is wrapped differently from how the project's clang-format setup would wrap it. Reformat it so a formatting check passes and future diffs do not carry whitespace noise.

This test writes each of five malformed texts into the pending file. For each one it runs both `pending_.undo()` and `pending_.named()` and checks the message each throws. Only the layout is out of line with the formatter. The comments after the first four samples ("cut short", "no record", "no folder", "a kind that is no text") sit at staggered columns past the longest of those four samples, so they should align just after it. The range of the for loop is split after the first lambda, with the second lambda hanging under the first. The formatter would rather break after the colon and keep both lambdas on one line. I am making these edits together with formatting fixes in other files and with the change that lets each caller of `readRecordFile` pass in what its file holds and what to do without a copy, instead of the function picking that from the file name.

Nothing here changes behaviour. The sample strings, the order of the two read actions and the assertions all stay byte-for-byte the same, so I add no new test. What must hold is that the existing suite still passes. The pending file's message keeps the same wording it had in the old fallback branch, so the expectations here should still match. I should also confirm that running the formatter over this file afterwards reports no further changes.